The accrual search keeps only the final outcome of a run. Each iteration's detail exists only as text in the report: per-statistic power, per-analysis stopping counts, and mean critical values, event counts and information. We want the whole run kept as structured data, so a JSON file and a plot can be made from it, and so a progress display can follow the search while it runs.

At present AccrualSearch::run calls a PassRunner that returns only the number of trials in which the first statistic rejected. It turns that count into a PowerEstimate with estimatePower, steers the search with advanceSearch, and returns just the SearchOutcome. Everything else a pass learns is written to the Report and then thrown away. Anything else that wants the results would have to parse the report text, which is fragile. So I want the pass to hand back a full record of the iteration. That means the power summary for each statistic, figures for each analysis, the null variances and the patient count. The search will collect these records, together with the closing rate and estimate, into one record for the run.

The PassRunner now returns a const IterationRecord&. The search copies it into the run record, sets the iteration number, and steers on the first statistic's summary estimate, so that statistic's record must always be present. The observer is optional and may be null, so every call to it sits behind a check. SimulationPass has to build the record and compute its means from double-precision sums, because single-precision sums over many trials lose the last digits. Callers of run that used the returned SearchOutcome need a look. A test should check that the search steers exactly as it did before, and that the iteration numbers, the closing rate and the outcome in the run record match the closing block in the report.